Files written from the command line (the command feed and `--export-all`) ignore the desk's backup-watch flag threshold. They only take the qualifier rule. So a meet with a non-default threshold gets exported results that disagree with what the desk writes. All outputs should follow the same meet settings.

Right now CommandFeed's constructor takes a QualifierRule, defaulted to empty, and passes it to its RaceResults with SetQualifiers. ExportAllFinished does the same. The Desk sets both qualifiers and SetBackupThreshold from its options. Command-line writers therefore always use the default threshold, whatever the meet says, and their flagged watches can differ from the desk's. Adding a second threshold parameter to each entry point would work, but every new setting would then need the same plumbing again. I'd rather bundle the settings that shape a result into one ResultRules struct, with a RaceResults::SetRules that applies both parts. Desk, CommandFeed and ExportAllFinished all then take it the same way.

I'm also dropping the default argument so that no caller can silently fall back to empty rules. Every call site, including the tests, has to pass rules explicitly. The tests can pass {}, which gives an empty qualifier rule and the default threshold. The Desk probably needs a ResultRulesOf(options) built next to QualifierRuleOf. Callers elsewhere still need a look so they pass the desk's rules. A test should pin down that a non-default threshold flags watches identically in the command-feed output and in the desk output.